In the duplicate-address screen, the constants for the keys line have generic names (`keys_row`, `keys_text`), yet they only describe the key help of the duplicate-group view. This file probably needs room for other screens or prompts with their own key lines, and generic names would make it unclear which view they belong to. Rename them to say they belong to the group view. The screen must look exactly as it does today.

Today `duplicate_group_rows` builds `keys_row + 1` rows, each `window_cells` wide. When a group has more records than fit, it writes the "AND RECORDS …" overflow line on the row just above `keys_row`. It puts `keys_text` on `keys_row`, which is 17. `note_row`, at 18, sits just below. Both names sound as if the file has one keys line, but the text ("1-4 KEEP IT, DELETE THE OTHERS  T TAG ALL  PGDN/PGUP GROUP  ESC") is specific to stepping through duplicate groups. Any other screen in this file that needs its own key help would collide with, or be confused with, these names.

I rename both to carry the group prefix and leave their values alone. I also wrap the string's definition onto its own line, because the longer name pushes it past the line width. Every use inside `duplicate_group_rows` follows the rename: the row count, the overflow row one above, and the keys row itself. I don't touch `note_row` or `record_rows`, and no other use of the old names should remain in the file. The rename is mechanical, so no behaviour changes. A test of `duplicate_group_rows` should still get 18 rows of 76 characters. It should find the keys text at the start of row 17, and the overflow list, cut to the window width, on row 16 when a group has more records than are shown.